The integration test station can't yet cover several behaviours we need to test. Whenever a station is built, the cloud API always points at a closed port. The remote config always comes from the app's own assets. The test home can't be seeded before anything is written to it. The printer's DPI and size answers are fixed. Launching a URL or closing the window would go to the real launcher and the real window. We want tests to be able to set these up and to see what was launched and how often the window closed. That lets tests cover cloud calls, custom configs, printer failures and "Clear Application Data" without side effects.

Today the station takes a single optional callback that adjusts AppScopeOptions before the scope starts. Everything else is hard-wired. The constructor writes apiUrl into the Quillon config store as a loopback address on closedPort(). It sets remoteConfig.assetsFolder to the source tree's app/assets. The fake printing channel always answers getDpi with 300 by 300 and supportedSizes with two fixed sizes. Nothing is set for launchUrl or for the new closeWindow hook on AppScopeOptions. So a test that reaches those paths would probably fall through to the real launcher or close the real window. That is exactly what we can't have for the coming clear-application-data work.

I'll group the knobs into a StationOptions struct: apiUrl, assetsFolder, a prepareHome callback and the existing adjust callback. In each case an empty value keeps today's behaviour. I considered growing the adjust callback instead. That doesn't work for two of them. The apiUrl goes into the database before AppScopeOptions even exists. prepareHome must run against the temporary home before the constructor opens the database and writes settings. So those can't be expressed as option tweaks. Existing callers pass a bare lambda, and I'll keep that working with a delegating constructor. It wraps the lambda into StationOptions{.adjust = ...}. That keeps their call sites unchanged. The default-constructed form still works through the StationOptions overload.

Ordering matters in the constructor. prepareHome has to run first, before the channel handler and the database writes. The launcher and closeWindow hooks are set before adjust runs, so a test can still override them. The launcher records each URL in a public launched list and returns launcherWorks. That way a test can exercise the "couldn't open" path. closeWindow just increments windowCloses. The other station-style fixture used from QML gets the same recording hooks, so both fixtures stay consistent.

For printer failures I'll add public fields, following the existing failPrints flag. dpi is a QVariant defaulting to the current 300 by 300 list, so a test can hand back a malformed answer. failDpi answers getDpi with a DPI_ERROR channel error. failSizes does the same for supportedSizes with SIZES_ERROR. The error branches go ahead of the success branches in handle. The constructor settles the size lists right after start, so setting failSizes before construction isn't possible with plain fields. Tests will probably flip it afterwards and trigger a refresh. That's something to keep in mind when writing them.

I also want a drainSnackBars helper. It reads each message from NoticeCenter::snackBar() and hides it until the queue is empty, collecting the messages in order. Tests that check the notices after a failure can then compare a plain list. They won't depend on which one happens to be showing. A separate tweak to the findNamed helper elsewhere avoids walking items twice, which keeps lookups in deeper scenes fast.

The tests should pin down several things. An unset apiUrl still points at a closed port, and a set one reaches the fake cloud. A custom assetsFolder's config is what gets loaded. Files written by prepareHome are visible at start. failDpi, failSizes and an odd dpi each surface the expected notice, readable through drainSnackBars. Opening a link records it in launched without leaving the test, and launcherWorks = false produces the failure path. Clearing application data bumps windowCloses exactly once.